Install records currently assume POSIX paths. On Windows, a name that starts at a drive can pass as relative and stay inside the folder. A path that uses the other delimiter from its folder is not recognised as lying within it. Recorded names should be correct on Windows as well as POSIX.

This header declares IsNameWithinFolder and RecordedName. Their comments describe only POSIX behaviour. IsNameWithinFolder rejects names that are empty or not relative, and names with a "." or ".." part that climbs out of the folder, while still allowing "." itself. RecordedName keeps a path relative to folder when it lies within it, and otherwise keeps the path whole. On Windows two things are probably wrong. A name like "C:foo" or "C:\x" starts at a drive, so it is not relative even though it has no leading slash. And a folder written with '\' and a path written with '/', or the reverse, would fail a plain prefix match, so the path gets recorded whole.

The rule I am putting in the documentation is that drive-rooted names are not relative. Containment is then judged whichever delimiter each side uses, and the kept name comes out in the system's delimiters. That way records are stable no matter how the caller spelled the path. Other code in the project probably already has helpers for this, such as IsAbsolutePath and IsPathDelimiter, which I can reuse in the implementations. Tests should pin down four cases: a drive-letter name being rejected, a mixed-delimiter path inside the folder becoming relative, native delimiters in the output, and unchanged POSIX behaviour.